`agganci log RUN` mishandles some run numbers. A number of digits too large to fit fails with an obscure standard-library error instead of the command's own "the journal has no run …" message. `agganci log 0` quietly prints the last run instead of saying there is no run 0.

Both cases should get the same clear error as any other missing run. Running without RUN should still show the last run.

The log command only reads, so it should open the company the way the other read-only commands do. Its `--json` output should also be formatted like theirs.

Today `Cerca` checks that RUN is all digits and passes `std::stol(run)` to `DalGiornale`. `DalGiornale` takes a `long id` that defaults to 0. It adds the `CG9L_IDELAB = …` filter only when `id > 0`, and otherwise takes the newest row by `ORDER BY CG9L_IDELAB DESC`. When it finds nothing, `Cerca` throws the runtime error that names the run and points at `agganci log --list`.

Two separate faults follow from this. First, a digit string beyond the range of `long` makes `std::stol` throw `std::out_of_range`. That escapes with a message that says nothing about the journal. Second, 0 is both the "no run given" sentinel and a number a user can type. So "0" or "000" passes the digit check, reaches `DalGiornale` as 0, loses its filter and returns the last run. The user asked for a run that does not exist and gets a different one.

For the sentinel, I'm changing the parameter to `std::optional<long>` with a default of `std::nullopt`. The filter then applies whenever a number was given, zero included, and "no RUN" stays expressible by leaving the argument out. I still need to check every caller of `DalGiornale`. The last-run path should call it without an id, and any call that passes 0 explicitly to mean "last" has to drop that argument.

For parsing, I'm using `std::from_chars` instead of wrapping `stol` in a try/catch. It reports overflow through `std::errc::result_out_of_range` rather than an exception, and the code can check that the whole string was consumed. If parsing fails, `Cerca` simply skips the journal lookup and falls through to the existing throw. That way "too large" and "not found" give the same message, which is accurate: a number beyond `long` cannot be a run number. Leading zeros parse to the same value, which is fine. The empty string and non-digit strings never reach this branch, so they still go to the file lookup.

Two smaller changes go with this. `Stampa` opens its session with `OpenSession(options, Access::Read)`, because the command never writes; other commands now state their access the same way. The two `dump(2)` calls, in `Elenca` for `--list` and in `Stampa` for a single run, become `JsonText(...)` from the shared JsonValue header. That keeps the JSON output consistent with the other commands, so the header must be included here.

Tests should pin down the following:
- A RUN of many more digits than `long` holds gives the "the journal has no run …" runtime error.
- "0" gives that error rather than the last run's contents.
- An existing run number still returns that run.
- Omitting RUN still returns the newest journal run, or the newest log file when the journal is empty.
- `--list --json` and single-run `--json` output match the formatting the other commands now produce.